The virtual-display test that walks through the program's first windows stops at the configuration window. The employee master, expense heads, cost centres and change log windows are never opened on screen, so nobody can see how they look and nothing checks that they open and close. I want the test to open each of these windows from the main window, save a screenshot next to the existing ones, and close it again. The book needs some realistic rows first, so the screenshots show filled tables and not empty grids.

At the moment the test starts the program on Xvfb. It goes through the new-book window and the log-in, then shows the main window and opens the configuration window by clicking its command button. After that it unloads the main window directly, because the exit command asks a question that no one would answer. The header comment still describes the path as new book, log-in, quick configuration, main window and configuration. Once I extend the test that list is no longer right, so I am rewording it to cover the log-in, the main window and the windows opened by its commands.

The windows that matter here are frmemployeemaster, frmExpensetypes, frmprojectcodes and frmChangelog, which the commands kEmployeeMaster, kExpenseHeads, kCostCentres and kChangeLog reach. startProgram now calls registerMasterAndChangeLogWindows, so main.DispatchCommand should be able to open them. These windows probably run modally, which means DispatchCommand does not return until the window closes. The existing whenShown helper already handles this with a single-shot timer, and I follow the same pattern in a new helper, screenshotCommandWindow. Its timer settles the display, finds the window among forms::app().loadedForms() by name, saves the screenshot, and clicks its "cmdclose" control if the form has one. After DispatchCommand returns, the helper expects that the shot was taken and that the form is no longer loaded.

I look the form up by name and do not go through formInstances(), because that keeps the helper independent of each window's C++ type. A small loadedForm helper does the lookup. If the form is missing when the timer fires, the callback returns without doing anything. In that case the shot flag stays false and the expectation reports the form's name. That is a clear failure, provided DispatchCommand returns at all. One edge case needs care: if a window has no cmdclose control, or the click does not unload it, the modal loop would keep waiting. The final check that the form is gone catches a window that stays loaded after DispatchCommand returns, but a hang inside the modal loop has to be found by running the test.

For the screenshots to be worth looking at, the book needs data. fillMastersAndChangeLog opens the book after the quick configuration has been filled in. It inserts three employees, one of whom is service staff with no extension or e-mail, four expense types, two project codes (one active, one not), and two change log entries that refer to vouchers. The column names, bracketed with their spaces and mixed case, have to match the book's tables exactly. I still need to check them against the schema the new-book window creates. The cost-centres window probably expects cost centres to be turned on, so the config update now also sets [enablecostcentre] = true alongside the user names.

Each call to screenshotCommandWindow runs after the configuration window has closed and before main.unload(). The windows therefore open one at a time from a main window that is already showing, and unloading still avoids the exit question. The file names employee-master.png, expense-heads.png, cost-centres.png and change-log.png go into the same screenshots folder as the others.

What the test pins down is that each of the four commands really opens its named form, that the form appears on the virtual display long enough to be captured, and that its Close button unloads it again. The saved images are there for a person to judge the layout with real rows in place.